On each assignment page, the Delete hint and the Reset button keep the Japanese text from the dialog template whatever language is in use. The row labels are also always treated as one fixed encoding. Each page should show the hint and Reset in the active language and read the labels in the encoding they actually come in, so the page matches the rest of the UI.

Today InitPageControls receives only the label and radio windows, plus the labels as std::string, and puts them up with view::SetText. It never touches the hint static (id -1 in the template) or the Reset button, so they keep the template's Japanese. The label strings carry no encoding, so the page can't tell the view how to read them. I'll group the page's windows in one struct holding labels, radios, hint and reset, instead of adding two more array and pointer parameters. The labels become const char* together with a TextEncoding, sent through view::SetTextParts as a single part. The hint and Reset get Texts->deleteHint and Texts->reset. Page-range checking and radio handling don't change.

Three callers need updating: the Win32 page init, which looks up kHintId and kResetId, the flow test's CreatePages, and the page test. The page test should switch to English, then check that the hint and reset get the English texts and that the total text count goes up by two.